Duplicate keys in call arguments and outside JSON are tracked as JSON-pointer strings. Every consumer then slices and decodes that text to find the keys repeated in one object, each with its own prefix and "~0"/"~1" handling. A key given three times is also listed more than once. I want repeated keys kept in a form that tracks the nesting directly, each recorded once per object. Callers should be able to ask which keys repeat directly inside the object at a given path, so names containing "/" or "~" come out right everywhere.

Today `read_args` takes the repeated keys as pointer strings relative to the arguments object. For a Record argument it calls the local `repeated_under` with "/" plus `json_pointer_token(spec.key)`. That helper keeps only pointers exactly one token below, then unescapes the token by hand: any "~" followed by a character other than "1" becomes "~", and a trailing lone "~" is kept as it is. The pointers come from the payload builder, which rebuilds a pointer by walking the whole stack on every repeat and pushes one entry per repeated occurrence. The bridge call strips an "/args/" prefix by string, and the session parser tests for a second "/". That is three hand-written readings of one encoding, each a place to get escaping or prefixes wrong.

Sharing one decoding helper would still keep the escape round trip. So I am moving to a structured record instead. The builder gives an open value a place once a key repeats in it or in a value inside it (its holder's place plus a member name or array index, recorded at most once). Each repeated key is stored as its place plus its raw name, and a per-member flag ensures a key given three times is recorded once. Here the Record case then asks for the keys directly under the path made of `spec.key` and no longer needs `repeated_under` or the `call_payload.h` include. `read_record` still takes a list of names, so the lookup probably returns plain names. The header signature, the bridge call, the session check (empty path) and the `Call` and `OutsideJson` fields all move to the new type.

Tests should pin down several things. A Record argument whose inner object repeats a key containing "/" or "~" is still refused. A duplicate nested deeper, or under an array index, is not attributed to the record. A key given three times is reported once. The session parser still rejects only duplicates at the top level.